On a Windows console, vevidav-split's output can show file names with non-ASCII characters (for example Chinese folder or file names) wrongly. The piece list, error messages, notes and the progress line all go out through plain printf-style calls. All text that the tool writes to a console should show those characters correctly. Redirected output to pipes and files should stay usable for scripts.

The progress line today writes with fprintf straight to its FILE*, both in Update and in Clear. It also owns its own console check, StderrIsTerminal, which uses GetConsoleMode on Windows and isatty elsewhere. The driver is moving every line onto a shared WriteText helper and an IsConsole check from a console module, so a Windows console gets the characters right. The progress line must go the same way, or it would be the one place that still garbles names. So I drop the includes for windows.h and unistd.h and include the console header. I remove StderrIsTerminal and its declaration. I build each line as a std::string with its leading carriage return and hand the whole string to WriteText. The blank-padding logic and the shown_ bookkeeping stay as they are, and fflush stays after each write.

In Clear, the obvious "\r" + std::string(...) + "\r" expression trips a false -Wrestrict warning in GCC 12 at -O3. So I build the string by appending, and I leave a comment saying why. Tests should check that the progress output text is unchanged. The caller now passes IsConsole(stderr), so nothing else should still use the removed function. That is worth a search across the project.